When the window cannot open under SDL 3 through sdl12-compat, flumo can report a stale error: SDL gives no reason of its own, so whatever an earlier call left, such as a bitmap load, gets printed as the cause. The test shim should reproduce this, and flumo should report its own fallback reason ("no window of that size") rather than a leftover message.

Today the shim's SDL_SetVideoMode, under FLUMO_REFUSE_WINDOW, clears the error and returns NULL. That models an SDL that gives no reason with an empty message, so the app's reason() falls back cleanly. It does not model what SDL 3 under sdl12-compat does: it leaves the last reason standing. To reproduce that, I stop clearing in SetVideoMode. Under the same variable, the SDL_LoadBMP_RW wrapper sets an error after a load, so a stale "a reason left from loading a bitmap" is sitting there when the window is refused. The header comment of the shim needs to say this too.

On the app side, each SDL call that reason() explains should be preceded by SDL_ClearError. That covers SDL_Init, the file open and bitmap load in try_bitmap, SDL_SetVideoMode, and the WAV load and convert, so an earlier reason cannot stand in for a missing one. SDL_Init's message should also go through reason(). The startup test should then check the exact stderr text, "Couldn't set video mode: no window of that size", and not just the prefix. That pins down that the stale text is gone.